When a column value reaches the writer in several pieces and trimming is on, the trimmed bounds can differ from those found for the same value given whole. The trouble starts when a piece ends partway through a multibyte character, or when a CP932 lead byte or broken UTF-8 byte is not followed by a valid trail byte. The writer then takes the next piece's first bytes into that character, even a blank, so blanks that should be trimmed are kept. Streamed and whole values must trim identically, byte for byte.

Today `Scan` walks each piece with `CharLength`. When a character runs past the end of a piece, it records how many bytes are still owed (`skip`) and takes exactly that many from the next piece, whatever they are. A lone first byte inside a character (`insideCharacter`) is also handled through that `skip` counter. At the value's end, a leftover cut character counts as one non-blank stretch running to the end. So the decision about what belongs to a character is made from the lead byte alone. A CP932 lead byte at the end of one piece will swallow a following space, even though `Trimmed` on the whole value would probably see a lone lead byte and then a blank. The two paths disagree, and the result depends on where the pieces happen to be cut.

The cause is that the piecewise path uses its own rule for character length instead of the one the whole-value path uses. The helper that decides "as far as it is well formed" already exists inside the converter as `RefusedLength`: a CP932 pair only when a real trail follows, otherwise one byte. I am moving that helper out as `WellFormedLength` and using it in both places. I am also fixing `Utf8SequenceLength`, because it currently gives 3 for bytes from 0xF8 up, and those are not lead bytes at all.

I could patch the `skip` logic to check each borrowed byte. The simpler approach, which is correct by construction, is to keep the unfinished tail as `carry` and walk `carry + piece` again from the tail's offset. A character is set aside only when it is the last thing in the bytes at hand, its well-formed length is shorter than `SequenceLength` of its lead, and more pieces may follow. At the end, the carry is walked once more with `last` set, so it splits exactly as a whole-value walk would split it. The `lone` flag replaces `skip` for `insideCharacter`: the first byte stands by itself once, and an empty first piece does not use that up. `at` then always marks the first byte not yet walked, and the offsets stay absolute.

The untrimmed path should behave as before. `NeedsQuotes` still runs on every raw piece, and `bounds.end` becomes the running `total`, so `first` stays 0 there. One cost is that the carry is copied into a new string for each piece that follows it. But a carry is at most a few bytes, and usually there is none, so I only copy when `carry` is non-empty. The converter needs the same hold-back rule when `more` is set. `StartsInsideCharacter` for CP932 should report "inside" only when the byte can actually be a trail. Otherwise the `lone` start would disagree with the whole-value walk.

In `Emit`, the TSV loop moves from `find_first_of("\t\r\n")` to `FindAny` with a TSV set, which matches how `NeedsQuotes` finds CSV specials. I still need to confirm that `kTsvSpecials` is defined, holds exactly tab, CR and LF, and that `FindAny` returns the size when nothing is found, since the loop depends on that.

Tests should feed the same value both whole and split at every byte boundary, and check that `first`, `end` and `quoted` agree with each other and with `Trimmed`. The cases to cover are: a CP932 lead byte at a piece's end followed by a space or delimiter in the next piece; a full-width blank split across pieces; a truncated UTF-8 sequence at the value's end; a 0xF8 byte; `insideCharacter` with an empty first piece; and a value made only of blanks, where `first` falls back to `end`.